A settings file that is cut off in the middle of a hexadecimal character reference, for example ending in "x&#x4", is not handled well today. The framework's XML reader steps past the end of the text in that case and keeps reading. Such a file should be treated as damaged, kept aside, and whatever entries can be read from it should still be kept.

Before parsing, isSafeToLoad already rejects text with an instruction below the declaration, text that nests deeper than deepestNesting, and text with more than mostEntries entries. Only after those checks does it hand the text to juce::XmlDocument::parse. None of them looks at how the text ends. The framework's reader steps over the character that closes a "&#x…" reference, so when the text ends right after the hex digits, the reader goes past the end of the text. I can't fix the reader, so the check belongs with the other pre-parse checks on the UTF-8 string.

I plan to walk back over at most eight trailing hex digits, using juce::CharacterFunctions::getHexDigitValue. Then I check whether what comes before them ends in "&#x" or "&#X". This also covers "&#x" with no digits at all. The eight-digit cap is probably more than the reader consumes. A file that ends in a complete reference such as "&#x41;" stops on ';', so it isn't affected.

Rejecting the file here should send it down the existing damaged-file path. Whether that path still recovers the readable entries needs a look. The test should feed in "…val=\"0\"/>x&#x4" and expect general.showTooltips = 0 to be recovered.